The login and main-window background pictures do not line up with the controls placed over them. The Qt side stretches each picture over the window's client area, but the picture parts that are meant to sit under controls are drawn in picture pixels. These are the panel, boxes and buttons on the login picture and the band behind the main window's picture buttons. After stretching they drift away from the real edit boxes and buttons. The login caption line and the version line also drift or fall off. The pictures should line up with the controls so the windows look right.

Today `LoginBackground` and `MainBackground` paint straight onto the image in its own pixel grid. The login picture centres its titles across 640 and draws the scaffold down to y 400. It writes the version line at y 396 across 624. It places the panel, the fake boxes and `DrawButton` rectangles such as the 退出 one at (442, 239, 72, 24). Those button coordinates are clearly unit positions, meant to match where the controls sit in the window. The main picture draws its rounded band at (30, 30, 560, 128) for the same reason.

The cause is the Qt realisation. It treats declared window sizes as outer sizes, so the client area is 16 × 39 smaller, and for the main window a further 21 for the menu bar. The background is then stretched over that client area. Anything drawn in picture pixels is scaled by client-size over picture-size. The scaling is uneven and not one-to-one, so the band and the login buttons no longer sit under the real widgets.

I could move every coordinate by hand into stretched space, but that hides the intent and breaks again if a size changes. Instead I'll record the two client sizes once. For login that is 640 − 16 by 431 − 39, and for main it is 949 − 16 by 566 − 39 − 21. A small helper will scale the painter by picture over client, so the aligned parts can be written in client units. On the login picture almost everything relates to the layout. So I apply the scale right after the gradient fill, which still covers the whole image because it happens first. I take the title widths from the client width. On the main picture only the band must line up. The sky and the scaffolded building are free decoration, so I wrap the band in save/restore and leave the rest as it is.

In client units the login area is only 392 tall. The old scaffold bottom at 400 and the version line at 396 would spill past the edge. I'll shrink the scaffold to 210 × 210, ending at 360. I'll move the version line up to y 360 with its right edge at 608, which keeps a margin inside the 624 width. The right-aligned text stays visible after stretching.

A test should render both pictures and check alignment in client space. A pixel inside the 退出 button rectangle, mapped through the stretch, should land inside the real button's geometry. The band should cover the main window's picture buttons. The version text should lie inside the picture. The frame and menu-bar numbers are an assumption about the Qt realisation, so it is worth checking them against the actual window geometry there.